With receive coalescing on, the datagram batch reader gets one coalesced run per system call, since a read is cut to one message as soon as runs arrive. Under steady coalesced traffic this throws away the batching of several messages per read, so the syscall count rises when throughput matters most. Reads should again take several runs at once when the runs arrive in a predictable length. Those runs should still land in their payload places, not in scratch. When the runs stop matching, reading should fall back to one run at a time and stay correct.

Today `aim` sets `oneRun` from `runsCame_`. When it is true, `want_` is 1 and that one message gets every guess whose bytes fit in `room_`, the scratch buffer's room. The reason is in the comments. Only the first message of a read has a known starting point among the expected packets. A second message would not know which guess its run begins at, so its run would go to scratch and be copied out. Reading one run per call avoids that copying but gives up batching completely.

There is an assumption that fixes this. If I know how many datagrams each run holds, I know where message k's run begins: at guess k times that count. The kernel ends a run at `kRunBytes`. With a fixed sender pattern the runs probably repeat at the same length, so I can learn that length. In the receive path, `runSize` already gives the datagram size for a run message. The datagram count is then `bytes` divided by `run`, rounded up, and I record it in `noteRunLength`. After `kSteadyRuns` runs of the same count, `steadyRun` reports that count. Before that it reports 0, and the old single-run read stays as it is.

In `aim`, `perRun` starts at the steady count. For each guess it is capped at `room_ / piece`, so one run's guesses still fit in its scratch buffer, where `gather` may collect them. If the cap brings it to 0, the old room check applies and I fall back to one message. Each message needs its own start guess, so I replace the implicit "message i starts at guess i" with a `first_` array next to `guesses_`. I update the iovec setup, the receive loop and `gather` to use `first_[i]`. The non-run path just sets `first_[i] = i` and one or zero guesses, so it behaves as before.

The block end needs care. If the guesses stop because `payloadSlot` returns nothing, the guesses reach the block's last expected packet. A short final message is fine there, and I add one more message with no guesses for what comes next, usually the trailer. Otherwise a message with fewer guesses than a whole run would push the rest of its run into scratch. So `wholeRuns` cuts the guesses back to the last whole run, and if that leaves none, the read takes one run with all its guesses as before. A piece at or above `slot_` still stops guessing, and it no longer counts as the block's end.

Sometimes a guess is wrong: loss, reordering, or a run length that changes. Then a message's bytes do not match its guesses, `offset < bytes`, and `gather` recovers them as it does now. In that case, if the read had several messages and runs were in effect, I reset `sameRuns_`. That puts reading back to one run at a time until two matching runs are seen again, so a changed pattern does not keep sending whole reads into scratch. The existing code that clears `runsCame_` when single datagrams return is left alone.

For tests, the faulted streaming test with coalesced runs uses a run length of 16. A 16-datagram run probably hits the scratch cap or the whole-run cut before a second message fits, so it would barely exercise the new path. I will lower it to 4 so reads actually take several runs of the learned length. Duplicates, reordering and wrong sizes should still land every packet in its place. That checks both the steady path and the reset after a mismatch.